Every preprocessor run currently starts from the host's Defines alone, so WIN32, MSWINDOWS and the other platform symbols disappear. Scripts that test `{$IFDEF WIN32}` then silently take the wrong branch. Each run should keep the platform symbols, add the host's Defines, and still start without symbols defined by earlier runs.

At the start of each run, TPSPreProcessor::PreProcess assigns FCurrentDefines = FDefines. That does give every run a clean set, so a `{$DEFINE X}` from one run does not leak into the next. But it also throws away the default platform symbols that FCurrentDefines would otherwise hold. The existing test locks that in: it expects `{$IFDEF WIN32}a{$ENDIF}` to blank out the "a". I could seed FDefines with the defaults, but FDefines belongs to the host. Hosts may clear or replace it, so the defaults would not be guaranteed.

Instead, the run should rebuild FCurrentDefines each time. It clears the set, adds every entry of kDefaultSymbols, and then adds each entry of FDefines. The symbol list probably upper-cases entries and ignores duplicates, so a host that also lists WIN32 should be harmless; that is worth a quick check. The renamed test should pin four things. WIN32 keeps its "a". `{$IFNDEF MSWINDOWS}` drops its text. X from a previous run is still gone. A symbol in Defines is still seen.